When the data file reaches the file-size limit, the sampling page is meant to report a full medium once and stop recording. The real program never gets that far: the kernel's file-size signal ends the process before the failed write can be reported. The sampling tests hide this because they ignore that signal around their own writes, so the behaviour is only ever proven in a process the test has set up by hand. The program should survive a write past the limit from the moment it starts, and a test should fail if it does not.

Today the two sampling tests that lower RLIMIT_FSIZE, the full-medium case and the case where the error box is open while the other page samples, each set SIGXFSZ to SIG_IGN and put the old handler back afterwards. With the signal ignored, the write past the limit fails with an error, and the timer's error path reports it. Without the ignore, the default action is to end the process. Nothing in the program's own start-up ignores the signal, so these tests prove behaviour that the shipped program does not have.

The fix belongs in the program. Its start-up should ignore SIGXFSZ once, through a small platform routine called from the start-up preparation. The test runner's main then calls the same preparation before anything else, so the windows under test run in a process set up like the program's. After that, the local ignore-and-restore in both tests is redundant and should go, because it would keep hiding a missing call at start-up. Keeping it per test would leave the gap open. A signal handler that records the event would add state that the failed write already reports.

Dropping the local ignore is not enough to guard the fix, because the runner's main now ignores the signal for the whole process. If start-up stopped doing it, the in-process tests would still pass only as long as the runner called the preparation. So I want a test that runs the full-medium case in a fresh child of the test binary with SIGXFSZ forced back to its default disposition. An ignored disposition survives exec, so the child has to reset it explicitly. The child then gets the ignore only from its own start-up, which is the program's path. The child-process support needs an option to reset chosen signals to their default in the child, and a file for the child's output. I still need to check whether ChildProcess already offers these.

The child is the binary itself, found through /proc/self/exe. It runs with a gtest filter naming exactly SamplingTest.AFullMediumIsReportedOnceAndThePageStopsRecording. A filter that matched nothing would exit cleanly, so the test must also find gtest's "[  PASSED  ] 1 test." line in the output. That proves the case really ran and passed.

The assertions should separate the failure modes so the message is useful. First, the child ended within a bound, 60 seconds, rather than hanging. Second, it was not ended by SIGXFSZ, which is the specific regression. Third, it exited normally with status 0. Each failure prints the captured output so the cause is visible without rerunning.

The comment in the full-medium case should now say that the process ignores the limit's signal the way the program does from its start-up, and point to the child-process case that proves it. The error-box test needs no new comment beyond losing its handler lines. Its rlimit save and restore stays as it is.